The progress pacer's test for a report that arrives too soon depends on the real clock. It sleeps through the interval and checks a different outcome depending on how fast the machine ran. On a slow machine it cannot check the exact sequence sent. The pacing should be testable deterministically: a test should control time itself and check, to the millisecond, when kept reports go out.

Today ProgressPacer reads std::chrono::steady_clock::now() directly, both in report and sendLocked. The timer thread does the whole sweep of waiting_ inline: it sends kept reports whose interval has passed and computes the earliest next due time. A test can only wait for real time, which is why the test branches on a "quick" flag. I'll let the constructor take a time source, with the steady clock as its default so existing callers stay as they are. I'll also lift the sweep into a public sendDue, so a test can advance time by hand and then drive sending itself. sendDueLocked returns the next due time as an optional, so the timer loop can use it too: nothing left means waiting on wake_, otherwise waiting.

One subtlety: wait_until with a fake time point would compare against the real clock and spin or sleep wrongly. I'll wait_for the span between the next due time and now_() instead. The header needs std::function and std::optional.

The tests should pin down several things: a replaced kept report goes out exactly at the interval and not 1ms before; the interval runs from the last send; a late report goes out at once. A separate real-time test keeps checking that the timer thread sends kept reports and that closing a channel drops its kept report.